The fuzz harness has no target for user list files, so the path that reads a saved list and turns each line into a filename pattern matched against the song table never gets fuzzed. These files come from disk and may be hand-edited or damaged: stray percent and underscore characters, a byte-order mark, Latin-1 bytes, Windows and UNC paths, quotes in names. I want a "userlist" fuzz target, with seeds covering those shapes, that drives the reading, the pattern building and the matching against a small real song table. A bad input should then show up as a failure instead of a crash in the list window.

The fuzzer has one target per intake format. Each target has a run function that takes the raw bytes and wraps the parsing in `tolerant` so expected errors don't count as failures, plus a seed function. The list in `fuzzTargets()` names mpeg, reqs and wma, among others. User list handling now lives in "lists/UserLists.h": `UserListFile::read` reads a device into lines, `UserListMatch::patternOf` and `likePattern` turn a line into a "like" pattern, `likeMatches` compares one, and `matchingIds` finds song IDs in a `SongDatabase`. The statements for this moved from a drive plus file name to a single pattern per line, and `selectIdsAndFilenames` was added. The matching now depends on pattern text built from file content, so it should be fuzzed.

The target runs in three steps. First the read goes through a `QBuffer` under `tolerant`; if it throws, the input is rejected. Then, for each line, I build the like pattern and call `likeMatches` in both directions: the real direction, and the line used as a pattern against its own pattern. The reversed call feeds arbitrary text in as a pattern, which exercises the wildcard handling on inputs no real caller would produce. Last, `matchingIds` runs against a real table, because the database path is where the quoting and the stored form matter.

That table needs a home directory and a database. I build it once, lazily, in a function-local static `unique_ptr` under the scratch dir: `SongDatabase::createSongTable` creates it, and a few rows go in through `UQuery` and `Statements::insertSong(song.storedForm())`. Rebuilding it every iteration would slow the fuzzer for no gain. The filenames cover a Linux media path, an underscore in a name (a wildcard character), a Windows drive path, a UNC path, and an apostrophe with a hash. The stored form probably encodes some of these; the seeds use the same "|5" and "|1"/"|3" style escapes, which I take from the file format rather than decode here.

The seeds cover CRLF and LF endings, a line of pure "%_%", the escaped drive form "C|5", a BOM followed by UTF-8 next to a stray Latin-1 byte and a 0x80, and long runs of '%' and '_' to stress backtracking in the like matcher. The size cap is 8 KiB, the same as reqs. Each line therefore stays small, but the pathological wildcard runs still fit.

I need the new includes: db/SongDatabase, Statements, TextCodec, UQuery, lists/UserLists, and <memory>. The matching call stays inside `tolerant` so a database error counts as handled. A test should check that every seed runs without an escaping exception and returns true, and that the table gets built only once across runs.